The playlist window owns too much of the program's state. It is a process-wide singleton that reaches into the main window, free functions and global flags. It holds the playlist as its own list rows and reads and writes the playlist file itself. Because of this, playback and the playlist can't be used or tested without the window. The window should only show and edit the playlist and hand playback requests to whoever plays media.

Today Form4 lives in a static WindowSlot behind form4(), form4IfExists() and DiscardPlaylistWindow(). Its load() positions itself from form1(), reads the file into list1_ through ReadPlaylistFile and sets the global RestartAtEnd. Its closing() writes list1_'s rows back. Playing a row calls OpenMedia and ShowNowPlaying directly. ShowPlaylist, DockPlaylist and DropOnMainWindow also live here, and all of them depend on Form1. The coupling runs in every direction, which is the root of the problem.

I'll have Form4 take a Player and a Playlist by reference. load() will make list1_ show the playlist's model. closing(), DuQu and WriteList will forward to playlist_.close(), read() and write(). The mode switch will call player_.setRestartAtEnd, and playing a row will call player_.open. The header comment has to change to say that the file is read only on first use, not on every load, so opening the window twice doesn't duplicate entries. I'm dropping the setRowFilter(&StorableEntry) call, which probably means the Playlist now decides what gets stored. That needs checking. The docking and drop helpers leave this file, and callers such as Form1's closeSideWindows will need updating along with any Form3 and side-window owner. A test should check four things: opening twice reads the file once, closing writes it, the caption toggle flips restart-at-end, and a double-click opens the selected path.